The skin artwork is held as hidden picture strips that live on the main window. Tests that want to know whether a skin's pictures have been drawn either ask the main window or scan the input panel's title strip for cells that are not blank. That ties the tests to where the main window keeps its strips and to pixel guesses about them. The artwork is moving out of the main window into the look layer. The startup skin-artwork tests should ask the look directly whether each kind of picture was drawn for a skin, and should compare panels against the look's own per-skin pictures.

Today the test's `DrawnSkins` asks `frmMain().SkinArtworkDrawn(s)` for each skin from 0 to 4. `TitleCellsDrawn` relies on a local `TitleCellBlank`. That helper takes `picTBInputSrc`, a strip holding one cell of `FrmMain::kPanelTitlePx` rows per skin, and calls a cell undrawn if the strip is shorter than five cells or if every seventh pixel on each row of the cell matches the first pixel of that cell. This is a heuristic. It depends on the strip being laid out that way and on the ground color happening to fill an empty cell. The applied-skin test does the same kind of reaching in: it reads title row `3 * h + y` out of the shared strip, and it pulls button faces from `picCtrlModSrc(3)`, `picReplayButtonSrc(3)` and `picModBGSrc(3)`.

The main window no longer owns those strips. Its constructor stops building `picTBInputSrc`, `picSampleButtonsSrc_`, `picReplayButtonSrc_`, `picCtrlModSrc_`, `picModBGSrc_` and the others. Painting code such as `ClearPopUps` and `DrawPanelTitleBar` now goes through `look::Art(kind, skin)`. As a result, this test would no longer compile against the main window's members, and its blank-cell guess has nothing to scan. The input title also stops being a strip with one cell per skin. `DrawPanelTitleBar` now paints cell 1 of the picture for the current skin.

The look layer answers "was this drawn" directly with `look::ArtDrawn(kind, skin)`, so I use that instead of rebuilding a pixel check. One option would be to scan `look::Art(InputTitle, s)` for blank rows. I reject it because it only moves the same fragility to a new place, and the question belongs to whoever draws the art. For `DrawnSkins` I call a skin drawn if any of its per-skin kinds is drawn: `SampleButtons`, `ReplayButtons`, `PanelButtons`, `ModuleBackground` or `InputTitle`. I break out after the first hit so a skin appears only once and the vector stays sorted by skin. That keeps the expectation `{0, 3}` meaningful as "skin 0 at startup plus the applied skin 3". I leave out `PlayButton` and `NoteButtons` because they are shared across skins and take no skin index. `TitleCellsDrawn` narrows to `InputTitle` alone.

For the bar comparison, skin 3's title is now its own picture. The expected pixel is therefore `title.pixel(x, y)` with no row offset. The x range stays the 40 columns starting at the middle of the shown bar, away from the printed title text, and the test still masks off alpha. I should check that the title picture is at least as wide as the bar's middle plus 40. The old strip shared its width with the new picture, so this probably holds. The button checks keep the same cell numbers (1 for the close button, 4 and 5 for disabled replay and stop) and now compare against `look::Art(...).Picture()`. The module background check still scales skin 3's background smoothly to each display box and expects exact equality.

Other things have to change alongside this. The skins desk test needs an equivalent of the old title strip. It can build one from the five `InputTitle` pictures with `platform::MakePictureStrip`, putting skin s in cell s + 1, so that `CellShown` keeps working. That test's other references to the main window's sources move to `look::Art` as well. The shell painting code changes the same way, and `app/look/art.h` has to be included wherever it is used.

The test should pin down that startup draws only skin 0's art and that applying skin 3 draws skin 3 and nothing else, checked per kind through `ArtDrawn`. It should also pin down that the panels actually show skin 3's pictures as the look stores them.